When the host starts up, it begins serving on whatever it finds in the data directory. Anything left half-finished by an earlier run that stopped mid-write is not dealt with first. The listening server also only receives the header-read timeout, and the window opener does not know the data directory. Startup should bring the store back to a consistent state before any request is served, give the server all its timing limits, and let the window opener use the data directory.

Right now `serve` does one of two things. If it is not restarting after an update and a genuine instance already answers on the old port, it hands the URL to `showWindow` and returns. Otherwise it builds a static `HostServer` from `ctx.timing.headerRead` alone, takes a port and, unless restarting after an update, later opens the window in a detached thread. Nothing repairs the store before the first request arrives. I want to run the store recovery on `ctx.dataDir` after the "another instance is running" early return and before the server is constructed. That way I never touch files another live process owns, and no request sees a half-written state. The `afterUpdate` path reaches the same point, so the restart after an update recovers too.

The request gate now needs more than the header-read limit, probably body and connection limits for refused requests. So `HostServer` should take the whole `ctx.timing`, and its constructor has to change to match. `showWindow` gains `ctx.dataDir` at both call sites; what it does with the directory still needs a look in its definition. A test should leave an interrupted write in a data directory, start the host and check that the store is consistent before the first answer. It should also check that the early-return path leaves the directory untouched.